The engine archive download follows redirects between http and https freely. A download that starts on https can be sent on to plain http and finish there, taking an archive from a connection nobody checked. Once a transfer begins on https, every redirect should stay on https. A redirect to http should be refused before any request goes there, with a clear download error. Separately, if memory runs out while a chunk is handled, for example while progress is reported, the exception escapes into libcurl and ends the program. It should fail only the download, reported as "out of memory".

Today `download_archive` sets both `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" and follows up to 10 redirects. A hop from https down to http is therefore followed without complaint. The write callback `on_chunk` runs the whole chunk logic inline: it reads the content length on the first chunk, feeds the digest, checks the size limit and calls `d.shell.emit` for progress. Nothing catches an exception there. A `std::bad_alloc` from `emit` or from a buffer would unwind through libcurl's C frames, which ends the process instead of failing the download.

For the redirects, I could set the redirect protocols to "https" whenever the URL starts with https. The HTTP client and the updater need the same rule, though, and libcurl's own refusal text is generic. So I want one shared helper that picks the allowed schemes from the starting URL, and one shared error text. The tests can then compare against that same text instead of a literal. For exceptions, I'll split the body out of `on_chunk` into a plain function and wrap it in a catch-all. The catch stores `std::current_exception()` in the `Download` and returns `CURL_WRITEFUNC_ERROR`. After the transfer, the stored exception is turned into text: "out of memory" for `bad_alloc`. The shared callback-guard header probably gives other callers the same pattern.

Edge cases. A relative redirect on the same https origin must still work. The refusal must happen before anything is sent to the plain server. A failed download must leave neither `home.engine` nor `home.staging` behind.

The tests pin this down. One runs an https fake web with a test CA and a plain twin serving the same files, with the sha512 set to the real zip. A redirect to the plain origin must fail with "download_failed: " plus the shared text, record no requests on the plain server, and leave no engine or staging folder. A relative redirect must install version 6.3.11.7. The second test uses a shell whose `emit` always throws `bad_alloc` and expects "download_failed: out of memory" with nothing left on disk. It probably relies on the first throwing `emit` being the progress call inside the chunk handler, so I should check that `engine_install` emits nothing earlier.